Short blocks in the encoder always send their own exponents, even though the format lets a shorter block keep the exponents the decoder already holds. After a click, the short blocks of the decay spend bits on exponents that barely change, and those bits are missing from the values. The encoder should keep the held exponents when that costs little, spend the saved bits on the coefficients, and count how often it does so.

Today WriteBlock writes a 1 for every block with size > 0, meaning "exponents follow", and then always writes each coded channel's exponents. ChannelBits likewise always counts WriteExponents. I will let the plan carry a reuseExponents flag. WriteBlock puts 0 instead of 1 when it is set and skips the exponent loop. ChannelBits must skip the exponent cost too, otherwise the gain search would budget for bits that are never written. The bit stays tied to plan.size > 0. Long blocks have no such bit and must never reuse, so the decision has to refuse size 0. The encoder side refuses it that way: it requires every channel to be coded, requires the held exponents to have the same size and mid/side state, and requires each band to change by no more than a set limit. ChooseGain then also has to leave the bands alone when the exponents are reused.

A test should confirm that the decoder still matches the encoder's reconstruction while reuse happens. It should also confirm that a click signal leads to at least one reused block per click, through the new stats counter. After a reuse block, what the decoder holds is still the older exponents, so the held state must only update when exponents are actually sent.